Commands that gateway clients send bypass the [Link] Pace setting and go straight to the link, even while the console's own paced commands are still queued. Gateway commands should wait their turn behind those commands and keep the required spacing, so the device is not flooded or sent commands out of order.

Today the paced queue in the session link stores only a reply target for each waiting command. When a command's turn comes, the queue's send callback sets ReplyTarget and calls SendCode on the form. That suits PacedSend, but the gateway's sendCommand has to send through a ClientLink carrying its client's label, with QuietPrompts so no boxes appear, and a bare reply target cannot express that. So it calls SendCode directly and skips the queue. I'll make each waiting entry hold the way that command goes out: a callable taking the command and returning whether it was sent. PacedSend then becomes a thin wrapper whose callable sets ReplyTarget, unless it is kKeepReplyTarget, and calls SendCode. Passing a label or a flag instead would tie the queue to gateway details.

The deque becomes a deque of senders. drop and drained clear it, and the queue callback pops the front sender and returns false if none is left. When there is no link or pace is 0, the callable runs at once. The gateway's callable captures the label by value, because it may run long after sendCommand returns, and it builds ClientLink and QuietPrompts only at send time. A test should check that with a pace set, a gateway command goes out after the commands already queued, that it still uses the client's label, and that ReplyTarget is left untouched.